The enum naming the panels that the Edit menu commands open currently gives each member the number of its dialog template. That ties the command logic to resource IDs it never uses. Its names are also loose: a generic "panel kind", a hooks accessor named after commands, and an "OK slot" where the comment talks about a default button. I want a plain, ordered list of the control panels the Edit commands open, with names that say what they do. The Edit command behaviour must not change, so this layer stays readable and any link to resource numbers is kept elsewhere, on purpose.

This file keeps a table, kRows, with one EditRow per panel. Each row holds the command number, pointers to the SceneState members that record whether the panel is open and how many presses it has had, and up to four optional steps. RunEditCommand looks up the row with RowOf, runs everyPress, and opens the panel if it is not marked open, running beforeCreate before and afterCreate after, then marking it open. It counts the press, and on the second press it clears the open mark, frees the default-button slot, resets the counter and runs onSecondPress. None of this uses the numeric value of the kind. RowOf only compares kinds for equality, and EditCommand returns the row's command.

The only issue is the enum. Its members are set to 130, 101, 131 and so on, with a comment saying they are numbered as the dialog templates. That puts resource IDs into a type that exists only to pick a row, and it invites someone to cast a kind to an int and pass it to a dialog API. I will make it a plain enumeration named for what it is, ControlPanel, in the same order. I will also give the helpers names that match their comments: OpenControlPanel for creating a panel, ReleaseDefaultButtonSlot for freeing the default-button slot, and EditPanelHooks for the accessor, since only the Edit commands use it. The struct becomes ControlPanelHooks.

I could keep the numbers and only rename, but the numbers are the reason for the change. I could also keep PanelKind and add a second enum, but then two types would name the same set of panels. A single rename across the declaration, the hooks, this file, the command table's Edit template and the tests keeps this simple. I will leave the hook members as createPanel and releaseOkSlot. Renaming them too would touch every place that installs a hook, and that is better done separately.

Edge cases: any code that installs these hooks and relied on the kind's integer value to find a dialog template will now get 0 to 6. That code probably needs its own explicit mapping from ControlPanel to template ID, and I still need to check every hook installer for casts. Blur's row has no steps at all. The Text row's onSecondPress calls ForgetTextPresses. Neither changes here.

Other changes: the header declaring RunEditCommand and EditCommand, the Edit template and the kCommands entries in the command table, and the test fixture, which sets and resets the hooks and records created and released kinds, all switch to the new names.

The existing test should still cover the behaviour. For every Edit command, the first press creates exactly that panel, sets the open mark to 2 and the press count to 1. The second press creates nothing and releases that kind's slot. A third press creates the panel again. It should also keep checking that the open mark is still unset when the create hook runs, with no GL context available.